Recorded recipes write fractional numbers the way the TOML library formats them, with seventeen digits: a multiplier typed as 0.00025 is saved as 0.00025000000000000001. Recipes are meant to be read and edited by people, so each number should be written in the shortest text that reads back as the same double, and that text should be the same on every standard library. A value no double can hold, such as inf, nan, a magnitude past the range, or one below the smallest fraction, should be refused with a clear problem rather than quietly saved as a different number.

Right now printOperation hands the whole operation table to tomlText, so every floating-point value gets the library's formatting, which is the seventeen-digit form. recipeNumber already tidies the text that goes into a step: whole values become an int64 string and others go through std::to_chars. But once the table is built, the library reformats the float on the way out. So a clean box entry like 0.1 still comes out noisy in the file.

I'd rather not try to configure or post-process the library's output. Its float formatting isn't something I can tune to "shortest round-trip", and patching digits in its text would be fragile. std::to_chars with no precision gives exactly the shortest form that reads back bit for bit, and it is specified the same everywhere. So I'll write the inline table myself. I walk the keys in the library's order, send floats (and floats inside arrays) through to_chars, and let tomlText handle every other node. One catch: to_chars can give a form with no point and no exponent, for example a large exact value. TOML would read that back as an integer, so I append ".0" whenever the text has no '.', 'e', 'E' or 'n'.

recipeNumber also has gaps at the edges. The parsed value is probably wider than a double, since its own nan and inf checks run on it before the cast. Something like 1e400 therefore becomes inf after the conversion, and 1e-400 becomes 0. Neither is the number the user gave, and inf doesn't even read back. I'll refuse both as out of range: either the converted double isn't finite, or it is zero while the parsed value wasn't. The int64 check also casts before it tests the range, and converting a double past int64's range is undefined. I'll test the -9e18 to 9e18 bounds first, so large values such as 12345678901234567890 fall through to to_chars and are written as a float.

Negative zero is a small case to keep straight. "-0" and "-0.0" compare equal to their int64 cast, so they come out as plain "0". In the round-trip check I compare against positive 0.0 whenever the value is zero.

The test should pin the exact printed tail for a handful of inputs. Those are 0.00025, 0.1, 1e-05, both negative zeros, -2.5, 1e300 written as 1e+300, the subnormal 4.9e-324 written as 5e-324, and the past-int64 whole number with its trailing ".0". It should also check that nan, inf, -inf, 1e400, -1e400 and 1e-400 throw ExpectedProblem. Then a seeded random sweep takes finite doubles from raw bits and gives each one with seventeen digits as an AddDropStep chance. It prints the recipe, parses it back and asserts the bits match. It also requires the written form to be at most two characters longer than to_chars' shortest, which allows for the ".0".